Once the millisecond tick counter wraps around (after roughly 49 days of uptime if it is a 32-bit count), the pause at the start of a turn and the computer player's pacing between actions break. Turns can advance instantly or stall. Timing should stay correct across the wrap.

Both timers compare an absolute deadline with the current tick. UpdateTurnStart checks turnStartClock + TurnPause < now, and DriveComputer checks actionClock + ComputerPace < now. If Clock::Ticks() returns a Uint32, the sum can overflow past zero while now has not. The deadline then looks smaller than now, so the wait ends at once. Or now wraps before the stored clock does, and the wait lasts until the counter climbs all the way back. Computing the elapsed time as now - turnStartClock or now - actionClock in unsigned arithmetic gives the right difference modulo 2^32 in both cases, as long as the real gap is under the wrap period.

I keep the same strictness: strictly greater to advance, less-or-equal to keep waiting. One leftover quirk is that turnStartClock == 0 means "unset", so a tick of exactly 0 just re-arms the timer, which only delays the pause slightly. A test should fake Clock::Ticks near the Uint32 maximum, advance past the wrap, and check that both waits end on the first tick past their configured intervals.